In the preset panel, the drop-down lists for size limit, frame rate and audio channels open narrower than their entries. Under the application's skin, a long entry such as a size with its name appended gets cut off in the open list, so the user can't read the whole choice. The "Save as preset" name prompt is also too narrow, so its title gets truncated in the title bar. Both lists and the prompt should show their text in full. Users shouldn't be choosing or naming things from half-visible labels.

Today TPresetPanel::CreateControls builds lstSizeLimit, lstFrameRate and lstChannels as plain QComboBox widgets. Their popups take the combo's own width, and the skin draws their entries as menu entries. That drawing cuts text it thinks fits, so long entries get clipped. SaveAsPreset sets the title, label and default text on a QInputDialog, then calls exec straight away. The dialog's width comes from its text field, which is too small to fit a title like "另存为预设" plus the program's name in the title bar.

For the lists, I'll use the shared TDropDownList from the form controls. Its showPopup widens the view to its longest entry before opening. I prefer that over calling FitPopupToEntries on every show at each site, or hooking these three combos one by one. The preset picker overrides showPopup the same way, so this panel stays consistent with it. Entries are still added after construction with addItems, and the fit is computed when the list opens, so any content filled in later is covered. For SaveAsPreset I call FitTitle once the title and text are set and before exec, as its contract asks. The preset manager's rename prompt gets the same call. Since these combos are now the subclass, the panel needs the form_controls include.

A test should open each of the three lists with its longest entry and check that the entry isn't elided. It should also check that the save-as prompt's text field is at least as wide as the title text needs, under both English and Chinese. That fits the broadened no-clipping checks in the language test.